The window's frame drawing, meaning the kept backdrop, the kept last frame and redrawing only the damaged rectangles, lives inside the Win32 host's render routine and is bound to OpenGL. Because of that, the damage test cannot exercise what the window actually does. It re-enacts the steps by hand, so a mistake in the host's ordering, clearing or copying would go unnoticed. I want the window's real drawing decisions to run headlessly in tests, with the result still proven pixel-identical to a full render on every page. The backdrop image and the last-frame image should each be usable on its own.

Today the damage test warms up a headless window with eight frames. It takes one more frame, rasterizes it in software and records list 0 as the backdrop. It feeds the frame to a `FrameDamage` with first list 1 and checks that the first update covers everything. It then advances one second and takes the rectangles from the next update. It fills those rectangles with the clear colour, cuts every list to them with `ScissorCut`, rasterizes over the old image and restores the commands. Finally it compares the result with a fresh full render. This is my own copy of the host's `render`. The real `render` interleaves the backdrop cache, the presented-frame check and the damage rectangles with GL calls, so the test only proves that my copy is right.

My plan is to pull those decisions out of the host into a frame plan that draws through a canvas interface. On Windows the canvas is OpenGL. In tests it is a software canvas that rasterizes and records its steps, such as clears and copies to the window from a kept image. The host becomes thin. It builds a target from width, height, whether the window is visible and not minimised, and whether a read-back is wanted. It calls `draw`, and it swaps only when `draw` reports that something was drawn. I considered keeping `FrameDamage` and `ScissorCut` as the test's API and only adding a shared helper. That would still leave the host's ordering untested, so I am not doing it.

The plan needs to be told when its kept images stop being valid. The font texture rebuild used to call `forget()` on three separate objects. It now reports a texture loss to the plan, and an exposed window reports a screen loss. The old code also forgot the presented frame when the window was not drawable or when a capture was wanted. It also required a positive width and height. The plan will probably have to handle all of these itself, since the host now passes the raw size. That needs a careful look when I write it. `ScissorCut` gains a static `can_cut` so the plan can decide on a partial redraw before it cuts anything. This matters for a non-zero display position, a framebuffer scale other than 1, or a user callback, where it must fall back to drawing the whole frame.

In the test, a small helper fetches the frame, starts the canvas at the framebuffer size and calls the plan with drawable set and no read-back. A second helper decides whether the frame was drawn whole. That is true when there is no copy to the window, or when the first copy is not from the last frame. I expect the first frame to be drawn whole. After eight more frames I record the backdrop, advance one second and draw once so the plan keeps the settled state. Then I advance again and draw the frame under test.

For that frame the test should check several things. The backdrop bytes must be unchanged. The frame must not be drawn whole, and the canvas must have recorded at least one clear. The canvas's window image must match a full software render pixel for pixel, with equal sizes asserted first. The summed area of the clears must stay below half the frame area, so a second of news repaints only part of the window.

The on-screen kept-images test should also cover each image alone. It should compare a capture with both images off against backdrop-and-last-frame, backdrop-only and last-frame-only. Each must have the same dimensions and no differing pixels. That is why the window options carry a separate keep-last-frame switch. I also need to update the offscreen-image and scissor-cut header comments so they point at the moved headers.